Lines that miss the plain fast path load slowly. Each one is first searched in full for its end, then a byte is written behind it, and only then is it parsed. Files with many such lines (CR LF endings, extra columns, odd spacing) pay for this on every line. Such lines should cost about one pass. Every record must come out bit for bit as it does today, including for over-long lines, lines cut at the piece limit, a last line without a line feed, and lines holding a NUL.

Today, when the plain scan returns 0, `ReadPointRecords` calls `CutPointPiece` on the whole available input to find the piece's raw length. It then saves the byte behind the piece, writes a NUL there, runs `ScanPiece` and puts the byte back. `ScanPiece` already stops as soon as a field is not a number, so in the usual case the cut has walked the whole line only to settle where the parse will end anyway. The parse in fact stops well before the line feed whenever there are extra columns.

My plan is to scan first and cut afterwards. The reader now always keeps a NUL behind its data, so `ScanPiece` can run on the uncut input. I'm taking the line feed out of `IsScanSpace` and having `ScanPiece` report in `*stop` where it stopped. A line feed then ends the scan exactly as the end of a cut piece would. From the stop I only need to look for the line feed in the rest of the piece, within the `POINT_PIECE_MAX + 1` limit. I confirm that `CutPointPiece` would end at that same line feed, and if so I return that length.

Anything else takes the old route: no line feed within the limit, a scan that reached the limit, or a cut that disagrees. `ScanPiece` may have written some fields already, so I restore `xyz` from a saved copy before I cut, place the NUL and scan again. This keeps over-long and final lines exactly as before. I'm not dropping the cut check, because I am not certain `CutPointPiece` never ends a piece short of the line feed.

The other callers of `ScanPiece`, and the tests, must pass a stop pointer. The header comments must say that a NUL follows the data. Tests should compare against `ExpectedRecords` for CR LF lines, trailing junk, lines around the 254-byte cap, an embedded NUL and a missing final line feed. They should also check where `*stop` lands.